Every caller of the inflate decoder has to copy the inflated bytes into its own buffer, even when it only reads them once. The PNG reader, for example, only unfilters each row. Readers need a way to get decoded bytes without that extra copy, to cut time and memory traffic on large images.

Decode today copies up to count bytes out of FWindow into the caller's buffer. The window holds kHistory of history plus a run of kRun, with kSlack behind it. The slack is sized at 258 + 16, which is one maximal match plus a little. I want a second entry point, DecodeInPlace. It hands back a pointer into the decoder's own buffer, valid until the next call, and it caps count at a fixed limit of 128 KiB so that a span always fits in the run. Being in place means Slide can no longer discard everything before the last kHistory bytes in front of the write position. It has to keep from the smaller of FReadPos and FWritePos minus kHistory, because bytes that were produced but not yet handed out must survive.

I'm also widening kSlack to 512. The faster decode steps write literals and a match together, and their wide copies can overshoot the target. The old margin is too tight for that, and 512 leaves room. Tests should check that DecodeInPlace output equals Decode output across Slide boundaries, that counts above the limit come back cut to it, and that the Adler value still matches at the stream end.